On Windows, when the device can't be opened because no WinUSB driver is bound to it, the tool says nothing helpful, or points at a Linux udev rule that does not apply there. Windows users should get a hint that tells them how to bind the driver.

Today hint_if_denied returns early unless UsbError::denied() is true. That check matches only LIBUSB_ERROR_ACCESS. When it passes, the function always prints the udev-rule hint with VISTALUME_UDEV_RULE and a pointer to the man page. On Windows, libusb can find a device that has no WinUSB driver bound, but it has no way to open it, and it reports LIBUSB_ERROR_NOT_SUPPORTED. So that case either gives no hint at all or, for a real access error, gives advice that is meaningless there.

I'll widen denied() under _WIN32 to also accept NOT_SUPPORTED, and keep the non-Windows meaning as it is. That matters because other callers of denied() probably depend on it, and they still need a look. In hint_if_denied I'll choose the message at compile time. On Windows it names the two ids, 1D50:6100 and 16C0:05DC, suggests Zadig, and refers to README-Windows.txt. Elsewhere the udev text stays the same. A test should check that NOT_SUPPORTED counts as denied only on Windows, and that the right hint text goes to stderr.